Several test files have lines that run past the project's column limit, mostly long EXPECT_TRUE conditions and long initialisers. This makes them inconsistent with the configured formatter and noisy in review. Rewrap them to match the formatter's output, with no change in what any test checks.

In the order-file test, the GUID check in GuidIsTheRegistryFormInUpperCase places the whole QRegularExpression match inside EXPECT_TRUE on one line, which is longer than the limit. The message stream `<< g.toStdString()` already sits on its own continuation line. Other test files have the same kind of overflow: long conditions, long QStringList arguments, and long assignments. The clang-format setup probably wants these broken, and running the formatter would rewrap them. So I am applying that output rather than hand-styling each case differently.

For this file, the fix is to open EXPECT_TRUE and move its argument onto the next line, indented. The regex pattern, the size check of 38, and the EXPECT_NE against a fresh NewOrderGuid stay exactly as they are. I leave the regex string whole, because splitting a literal would be harder to read. Nothing new needs a test. The check is only that the suite still compiles and passes unchanged, and that a later formatter run leaves these lines alone.